Option statements go wrong in two cases. First, when an option keyword is the very first thing on the evaluation stack, its position is lost. The arguments of the option call are then taken from the wrong stack slot. If a second keyword follows, it is mistaken for the first. Second, when an array and a view of that array are both live and share the array's first cell, the array operand of an option can resolve to the view's temporary instead of the array's. Both cases should pass the operands the user actually wrote.

Right now `Eval::firstkw` records the stack height before the first option keyword, and it uses 0 to mean "no keyword yet". It is reset to 0 in `takeeval`, at the start of every pass in `XEQ3`, and after `optionstatement` finishes. In `oneword`, a keyword word (high bits `0xFE00`) sets it to `e.sp` when it is still 0. But `e.sp` is itself 0 whenever the keyword is the first thing pushed. In that case the recorded value cannot be told apart from "none". Two things then break. The next keyword sees `firstkw == 0` again and overwrites it with a later height. In `optionstatement`, the test `e.firstkw > 0` fails, so `from` falls back to `std::max(1, e.sp - 2 * count + 1)`, a guess that only holds when the stack has the shape it expects.

The sentinel itself is the cause, so I'll change it to -1. "No keyword" becomes `firstkw < 0` in `oneword` and `firstkw >= 0` in `optionstatement`. Height 0 is then an ordinary value and gives `from = 1`. I could special-case height 0 some other way, for example by storing `e.sp + 1`. That would put an off-by-one into every reader, though, and a distinct sentinel is clearer. Every reset has to move together. The default member initialiser in the struct, the reset in `takeeval`, the per-pass reset in `XEQ3`, and the reset after the option dispatch all have to agree. I still need to search for any other reader of `firstkw` that compares it against 0.

The second problem is in how the operands are mapped. When an operand slot is an array base (`isbase` 1 or 3), its cell value `a` is matched against every array descriptor's `tmporig[k]`, or that value minus one. The last match wins. A view can start at the same cell as its array, so both descriptors match. Whichever comes later replaces the operand, and that may be the view.

`e.basedescrs[i]` already records which descriptor pushed that slot. Using it directly removes the ambiguity, instead of trying to order the cell search better. I'll take that path only when the index is in range (`1..maxtemps`, because `tmpsym` is indexed by it) and the descriptor really is `DescrKind::array`. Otherwise I keep the old cell search as a fallback. `takeeval` fills `basedescrs` with 0, so a slot with no recorded descriptor falls through to the search just as before. I'll leave a short comment explaining why the descriptor is preferred over the cell.

Some edge cases need care. With `count == 0`, the `from` logic does not look at `firstkw` at all, so that path keeps its current behaviour. `e.sp = from - 1` after dispatch is untouched. Because the reset after dispatch now also goes to -1, a second option statement in the same pass starts cleanly. Across passes, the reset in `XEQ3` keeps a keyword seen in one pass from leaking into the next.

Tests should pin down a few things. One is an option statement whose first keyword is pushed at stack height 0, with at least one option. A statement with two keywords where the first sits at height 0 should check that the second does not replace it. An option taking an array operand while a view of the same array, sharing its first cell, is also live should get the array's temporary symbol. And a plain array operand with no view should still resolve as it does today.